When the mouse rests over a button on the main toolbar, the tooltip that appears should show that button's text, and today that is not reliably the case. The bar should register the button with its tooltip as the mouse moves over it, and the tooltip should display exactly the text the bar gives for that command. This must hold whichever character width, narrow or wide, the tooltip ends up using for its text requests. Toolbar tooltips are the main way users learn what an icon-only button does, so a blank or wrong tip matters.

The path to a toolbar tooltip runs through the application's message pre-translation. A mouse move over the bar reaches the app's PreTranslateMessage, which hands it to the bar's tooltip handling. That handling creates a tooltips-class window owned by the frame, adds the button under the mouse as a tool keyed by its command ID, and later answers a TTN_NEEDTEXT notification with the text. My suspicion is that the text request and the answer disagree on character width. The tooltip's width is decided by the WM_NOTIFYFORMAT negotiation with its parent, which is probably the common-controls toolbar rather than our code. If the bar only handles one of TTN_NEEDTEXTA and TTN_NEEDTEXTW, or fills in the wrong structure, the tip ends up blank or garbled. This is the part I still need to confirm in the bar and frame code before I change them.

I do not want the fix to force one width everywhere, for example by hard-coding a notify format. The cleaner approach is for the bar to answer both the narrow and the wide request from the same source string. Then it does not matter what the system toolbar tells the tooltip to use. Two edge cases need checking. The first is buttons whose ID has no string resource. The second is that repeated mouse moves must not pile up duplicate tools.

The test should drive the real route instead of calling the handler directly. It builds a WM_MOUSEMOVE at the centre of item 0 in bar-client coordinates, with pt set in screen coordinates, and passes it through app_->PreTranslateMessage. It then finds the tooltips window whose parent is hFrame_ and checks that it holds exactly one tool. To avoid hard-coding a resource string, it first asks the bar itself with a TTN_NEEDTEXTA notification to get the expected text, and requires that text to be non-empty. Finally it reads the tooltip's own text with TTM_GETTEXTA and requires the two to match. That pins down the behaviour from the user's side: the tip shows what the bar says.